Every page-rendering mode in brisomel-render (frame sets, plain pages, printing, the viewer) carries its own copy of the glyph-source choice and its "FreeType fonts unavailable; use --test-font" error. The duplicated setup should live in one shared place so the modes cannot drift apart.

Today FrameSetPage picks TestGlyphSource when o.test_font is set and otherwise calls MakeFreeTypeGlyphSource. If that returns null, it prints the FreeType error to stderr and returns 1. PageMode, PrintPage and ViewerPage hold the same block word for word. PrintPage and ViewerPage also each have a try/catch around loading the page that prints the exception and fails only when CurrentFileName() is empty. I am moving both pieces into a shared page_setup header. PageGlyphs(test_font) returns the source, or null after it has printed the error. LoadViewerPage(viewer, page, as_text) returns false when nothing could be loaded.

I am not passing an exit code back from these helpers. A null or false result, followed by return 1 in the caller, keeps each mode's control flow obvious. This file no longer needs glyph_source.h directly, but that header probably has to come in through page_setup.h so GlyphSource stays visible. Tests should pin down that running without --test-font and without FreeType still prints the same message and exits 1. They should also check that --test-font output stays byte-identical.